When an XML start tag names the same attribute twice by its qualified name, the scanner reports the duplicate-attribute error at the start of the tag. Expat reports that error at the attribute's second naming, so our error positions disagree with the reference parser's. Tools and tests that compare our diagnostics with expat's see a mismatch. This is worst in long tags with many attributes, where the tag start gives little help in finding the offending name. Literal duplicates should be reported at the second occurrence. Duplicates that only show up after namespace resolution should still point at the tag.

`checkDuplicates` handles two kinds of collision. The first is two attributes with the same qualified name. The second applies when `resolvedToo` is set: two attributes whose local names match and whose prefixes are bound to the same namespace URI. Right now both kinds call `fail(kDuplicateAttribute, tagStart)`. For small tags, up to `kPairwiseAttributes`, it compares every pair. For larger tags it sorts pairs of (name, empty view) and then, in a second pass, pairs of (local, uri), and uses `adjacent_find` in each pass. The sorted path does not remember which attribute was the repeat, so the tag start is the only position it can report.

In the pairwise path the fix is simple, because `i` is always the later attribute. I split the condition. A literal name clash fails at `m_attributes[i].name.data()`. A resolved clash still fails at `tagStart`, because expat has no single name to blame there. The outer loop runs over `i`, and for each `i` it checks every earlier `j`. So the first `i` that repeats any earlier name is the first second naming in the tag, which is the position to report. Within one pair the literal check runs before the resolved one. When the same pair matches both ways, the name position wins.

The sorted path needs more care. Sorting pairs of (name, index) keeps equal names next to each other, in order of index. So for any name given twice, the second element of such an adjacent pair is a later occurrence, and for each repeated name I see its true second occurrence. Several different names may be repeated. Taking the minimum index over all adjacent equal pairs gives the earliest second naming in the tag, which is what the pairwise path also reports. A plain `adjacent_find` would stop at whichever repeated name sorts first alphabetically, not the one that appears first in the tag. The index is carried in the pair so that equal names compare by index. The resolved check moves into its own vector of (local, uri), filled only from attributes with `binding >= 0`, and still fails at `tagStart`.

Tests should cover both sizes, below and above `kPairwiseAttributes`. For a literal duplicate, check that the error position is the offset of the second name. For a tag with two different repeated names, where the repeat of the name that sorts later comes first in the tag, check that the earlier repeat is reported. For two prefixes bound to one URI, check that the error is still at the tag start. The wording of any expected messages in other tests that assumed the tag-start position still needs a look.